The tracker's per-plane cache keeps a full copy of every ROI next to its key and raster. Every step of the adjacency search also copies an ROI again and looks up its raster once more. On large stacks this wastes memory and time on data the search never uses after the first lookup.

Tracking and z-tracking should hold and pass only what the comparison needs. The sets of ROIs they select must stay exactly as they are today, and existing callers of `check_adjacent` must keep working.

Today `plane(t, z)` builds a vector of candidates, each with the ROI's key, a copy of the `roi` itself, and the `q_roiimg` raster from `_rasters.qrimg(r)`. `check_adjacent` takes a `roi&` and starts by asking `_rasters.qrimg(r_from)` for the raster and `r_from.t()` for the source time. For each candidate whose box meets the source and which passes, it copies `c.r` into a local `roi next` and recurses into z-1 and z+1. `track` and `z_track` do the same: they copy `c.r` into a local just to hand it to `check_adjacent`. So the ROI copy in the candidate exists only to be turned back into a raster and a time, both of which are already known at the call site.

My fix is to split the work. A private `search` takes the source raster and its time directly and holds the loop and the recursion. `check_adjacent` stays as a thin public entry point that does the one raster lookup and forwards to `search`, so outside callers are unaffected. The candidate struct loses its `roi` member and keeps only the key and the raster. The recursion, `track` and `z_track` pass `c.raster` and the plane's `t` straight through.

I could instead keep the `roi` in the candidate and pass it by const reference to avoid the local copies. That still keeps one ROI per cached entry and repeats the `qrimg` lookup on every recursive call, so it solves only half the problem.

The subtle point is the source time. The old code took it from `r.t()` of the copied ROI. The new code uses the `t` of the plane the candidate came from. In the recursion that is the `t` the candidates were gathered under, and in the second loop of `track` it stays `t`, not `into`. The ROIs come from `find_plus_iter(t, z, ...)`, so their `t()` should equal `t`, but I want to confirm that in the roidb before relying on it. I also need to check that `qrimg` returns a pointer that stays valid and is the same one for the same ROI across calls. The cache already stores these pointers, so that is probably the case.

While in `plane` I also reserve some capacity up front for the candidate vector. It is a small allocation saving and does not affect results. The header's candidate struct and the new private declaration change along with the source.

A test should run `track` across two time points and `z_track` on a multi-plane stack. It should check that the selected and target key sets, and the head/member maps, match what the current code produces. That includes the case of a removed ROI that is selected but must not seed a search, and a chain that climbs and descends several z-levels from one seed.